When a saved file's name is a symbolic link, or a chain of links, a save should write the new contents to the file the links lead to and leave the links in place. Today no test checks this for the settings file or the other savers. It matters because users who keep their data elsewhere and link to it should not have the link replaced or cut loose.

The settings test file already checks that a failed save leaves the previous file whole, and that a save through a link to /dev/full raises 61. It does not check that an ordinary save through one or more links lands at the name the links lead to. The other savers (the stats file, the card counters, the persistence writer, the shoe file, the INI writer, the property bag, the export, the shuffler snapshot) need the same check. So I want one shared helper in the testing support, next to ExpectSafeUnderEveryFault. It takes the file name, its old contents, a prepare step and a save step. It first records what the writer makes of a plain file, both when none exists and when one does. It then builds link chains and compares results.

For SettingsTest I save "older" once and keep its bytes as the old contents. Then I set a newer VersionID so the save really changes something, and I pass an empty prepare step. The test should pin down that, with links in between, the target ends up with the same bytes the plain save produces, and that the links survive.